Playback speed factors that are very large or very small come out in exponent form, such as "1e+05", where a plain decimal like "100000.0" is expected. Every finite speed should be written as an ordinary decimal, and whole numbers should still end in ".0".

Right now speedText calls std::to_chars with no format argument, which gives the shortest round-trip text. For large or tiny values that shortest form is scientific, so a speed of 100000 comes out as "1e+05". The current check skips appending ".0" whenever the text holds an 'e', so these exponent strings pass through untouched. I want fixed notation at all times, which means passing std::chars_format::fixed. Without a precision argument this still gives the shortest fixed form that round-trips. It cannot print an exponent, so the 'e' check becomes dead and I drop it along with the comment that mentions exponent forms.

The catch is length. Fixed output for extreme doubles such as DBL_MAX, or tiny subnormals, runs to hundreds of characters, and the 64-byte buffer would overflow into an error result. I am growing the buffer to 400, which should cover any finite double in full. The isfinite guard stays, so inf and nan still get no suffix. Tests should pin down 100000 giving "100000.0", 1 giving "1.0", a small fraction written without an exponent, the largest double written without truncation, and inf and nan unchanged.